On every scanned colour page, the blank-page check goes over all the paper looking for dark pixels. Right after it, the crop to content goes over the same paper again at the same limit. That second pass is wasted work and slows each page of a scan. The crop should reuse what the blank-page check already found. Its result must stay exactly the same, including when the two run at different limits or the page has been edited in between.

CountDark goes over each 24-bit row in chunks of kLightChunkPixels. Where IsLightChunk says every byte of a chunk is at or above the limit, it skips the chunk. Otherwise it counts that chunk's dark pixels, and then the leftover pixels after the last whole chunk. DarkBounds later does the same chunked scan row by row for the crop, from column 0 to the full width, at its own limit. When the limits match, the crop relearns what the measure already knew. I'll have CountDark record, for each row, the span from the first non-light chunk to the end of the last one. The tail pixels always count as inside the span. A row with nothing gets an empty pair. The record goes onto the page as a shared LightRowSpans tagged with the limit. DarkBounds then searches only [from, to) and skips empty rows entirely, so FirstDark and LastDark need those bounds.

I use chunk edges rather than exact dark columns because the chunk test is what both passes share. Everything outside the span is light for certain, and the crop's own pixel test still finds the true edges inside it. The note must not go stale. LightRows returns it only when the limit and row count match. Part and the writable Row drop it. Copies share it, so the crop of a copy still benefits. A test should run the crop alone, after the measure at the crop's limit, and after the measure at another limit, and get identical bounds each time.